When a spelling answer is wrong, the result line shows only the typed answer, the correctly spelled word with the wrong letters marked, and a hint to go on. It does not say what the word means. Learners who miss a spelling should also see the word's meaning, and the word split at its roots, the same way a wrong answer is shown in other practice.

Today Check_BtnClick, in its Checked::Wrong branch, calls showScore and then fills Result_Lab with the escaped answer, an arrow, m_spelling.marked(), and a small "SpellingNext" hint. Nothing about the word's sense appears, so a learner who misspells "abstract" never sees "not concrete". Some other practice page probably already builds a richer wrong-answer block from the current record. I'd rather reuse that builder (WrongAnswerHtml from app/uPracticeAnswer.h) than rebuild the meaning and root-split markup here. So the first line stays the answer → marked word, followed by a line break. Below it comes that shared block, built from the "PracticeWrong" text, session().currentRecord(), local() and the "SpellingNext" hint. The hint still needs a look: it should keep ending the block.

The existing test checks that Result_Lab still contains the marked wrong letter ">c</span>". It also needs to check that the label now contains the meaning ("not concrete"). Return should still move on to the next word, and the score line should be unchanged.